The benchmark, the fuzzer and the scenario runner each keep their own copy of the 50 ms tick loop: advancing the host clock, firing the fast timer, the one-second timer and the long-press timer. The copies have drifted; the benchmark never fires the long-press timer. All three should drive virtual time the same way, from one place, so measurements reflect real controller behaviour.

Right now runTicks takes the VirtualPlatform, and on every iteration calls host.advance(50), then Timer1Timer, and Timer2Timer on every twentieth tick. Unlike the scenario runner and the fuzzer, it ignores Timer3Timer, the long-press timer that ticks each second from the last press. The benchmarks never press buttons, so it probably never fires here. Still, this is a third hand-written copy of logic that belongs in one shared unit-time helper. I'm moving the tick loop into a shared VirtualTime with runTick and advanceTicks. The fuzzer and the runner use the same helper, and button presses go through it so the press tick is recorded.

Because the shared helper can't know about VirtualPlatform, the clock step goes through a virtual advanceClock on the host interface. Real-clock hosts ignore it and VirtualPlatform overrides it. That means runTicks no longer needs the host argument, and UnitOnIdle and UnitOff just pass the state. I still need to check that startController installs the host before the loop runs, or the clock won't move. A test should confirm that Timer2Timer fires exactly once per 20 ticks through the shared path.